Today every small change on screen repaints and uploads the whole window frame: a spinner step, a progress tick or a new Activity line. That wastes work, and on slow or software renderers it shows. I want a frame to be repaintable in part, with drawing limited to a chosen area. Pixels inside that area must come out exactly as a full repaint draws them, and pixels outside must stay untouched.

The canvas is going to carry a clip rectangle, and every drawing call has to respect it. The shared rasteriser helper scan_area builds the band of rows and columns an anti-aliased shape can touch. That band runs from floor of the top or left minus one to ceil of the bottom or right plus one, end exclusive. Today it clamps to 0..width and 0..height, taking the buffer size as two ints. fill_round_rect, stroke_round_rect, draw_line and draw_image all go through it. So the simplest fix is to make it take a PixelRect and clamp each coordinate into bounds.x0..x1 and bounds.y0..y1. Callers then pass clip_ where they used to pass the buffer size, and the header has to include frame_damage.h. I could post-clip in every caller instead, but that would repeat the same logic four times.

The clip is always intersected with the buffer, so clamping to it also keeps us inside the pixels. A clip of the whole buffer behaves as before, and an empty one gives an empty area, so the shape draws nothing. Coverage is computed per pixel from the float geometry, not from the area's edges, so clipped pixels should match unclipped ones exactly. A test should draw each shape with and without a clip and compare the pixels inside it, then check that the pixels outside it are unchanged.